The dialog tests for the About box and the Settings box drive the windows by posting messages straight to them: close messages in place of the close box or Alt+F4, a key-down sent to the OK button in place of Enter, button-click messages in place of real check-box clicks, and a double-click message in place of a mouse double-click. These tests pass even when a person at the keyboard or mouse would get a different result. The tests should act as a user does, with real keystrokes and clicks, so that they catch faults in focus, activation and ownership.

Today the helpers in this file reach around the input system. DoubleClick sends WM_LBUTTONDBLCLK to the control at (2, 2) and pumps. The close tests send WM_CLOSE to the dialog, or WM_SYSCOMMAND with SC_CLOSE with a comment saying that is what Alt+F4 sends. The Enter test sends WM_KEYDOWN with VK_RETURN to the OK button. Toggle in the settings fixture is a static function that sends BM_CLICK. None of these check that the dialog is active, that the OK button has focus, or that the control can be hit by the mouse. They only check that the window procedure reacts to a message a user might never produce.

The shared fixture now has real-input support, so I can use it here. DoubleClick becomes a thin wrapper over DoubleClickOn at the same (2, 2) point, which keeps its callers as they are. For closing, I add CloseActiveWindow, which presses F4 with Alt held. I use Alt+F4 rather than clicking the caption's close box because it does not depend on where the frame draws its buttons. The comment says it closes the window as the close box does. Toggle becomes a member that calls the fixture's Click. It can no longer be static, because Click is now a member that first reveals the control and then clicks on it.

The Enter case needs care. A real Enter goes to whichever control has focus, and the dialog manager turns it into the default button's command. So before pressing, I assert that GetFocus() is the OK button. If focus ever lands elsewhere, the test should fail at that point, not at a confusing visibility check later. This also pins down that the About box opens with OK focused, which the old message hid.

Alt+F4 acts on the active window. That is the main risk: if the dialog is not in the foreground, the keystroke would close the main window instead. The existing expectations guard against this. After closing, About().Visible() must be false and the main window and scrapbook must be enabled again, which would not hold if the wrong window had taken the key. The "opens again" part of the Alt+F4 test still shows that the dialog is only hidden.

One expectation has to change rather than just be driven differently. After OK with stay-on-top, the test asserted Topmost(SettingsBox()), and a later block asserted it is not topmost. Those checks test the dialog's extended style. What a user sees is that the dialog stands in front of the main window whether or not that window is topmost. Ownership is what guarantees this, so I replace the first check with GetWindow(…, GW_OWNER) equal to Main().Handle() and drop the later negative check. The main window's own Topmost expectations stay, since that is the setting's real effect.

Elsewhere the fixture loses SetBox and the static Click, the scrapbook tests move to real drags and menu letters, and the settings-effects tests click boxes and use Alt+F4 too. This file has to compile against the member Click. The tests should pin down four things: each close path hides the dialog and restores the main and scrapbook windows; Enter works only with OK focused; the Settings box keeps the toggled box states after the close box without writing strings; and stay-on-top makes the main window topmost after every kind of close.